Criteria that compare a field with text, such as [FirstName] = "zoë", only ignore the case of the letters A to Z. So "ZOË" and "Zoë" count as different names, and ranges like [LastName] > "K" put accented names in the wrong place. Jet ignored case for every letter, and users expect a filter to agree with how the list window sorts. Translated criteria should compare text with every letter's case ignored, in the user's language order. This should hold whichever side the text stands on, and also inside subqueries. LIKE, dates, numbers and NULL tests should stay as they are.

Today the criteria translation turns Jet text into SQLite. Double-quoted strings become single-quoted literals, with doubled quotes and apostrophes handled. Like becomes jetlike(pattern, value), `&` becomes `||`, `= NULL` becomes IS NULL, and #dates# become ISO strings. A comparison such as [FirstName] = 'John' is then left to SQLite's own collation. That is probably the column's NOCASE, or plain binary, and NOCASE only folds ASCII. So 'Zoë' and 'ZOË' differ. Ordering comparisons also go by bytes: 'Łukasz' sorts after 'z', and 'ÉMILE' sorts after 'Lee'. Neither matches the list window, which sorts with the user-text collation. That collation is Qt's collator in the user's language, ignoring case.

My fix is to attach COLLATE usertext to each string literal that is an operand of a comparison operator: =, <>, <, >, <= or >=. In SQLite an explicit COLLATE on either operand decides the comparison. That means I can put it on the literal, the token the translator already rewrites. I do not need to find where the other operand starts, which may be a bracketed name, a qualified name or a `||` chain. The literal may also come first, as in "Zoë" = [FirstName], and it still works. I am not changing the columns' declared collation. Criteria run against existing list files, and altering the schema would reach far beyond filtering. Wrapping both sides in a case-folding function would be no better. It would still not give the collator's order for < and >.

The edge cases decide where the suffix goes. In [FirstName] & " " & [LastName] = "Ann Lee", only 'Ann Lee' touches the operator. The inner ' ' must stay bare, and one explicit collation on the right-hand side is enough. Arguments to jetlike get nothing, because Like has its own matching and is not a collation comparison. Translated dates like '1999-12-31' also get nothing, since ISO strings already compare correctly by bytes. NULL tests turn into IS NULL and involve no literal. Bracketed names that look like keywords, such as [Like], must still be treated as names. Literals inside a subquery's WHERE should get the suffix just like top-level ones.

criterionCondition shares the translation, so its expected outputs change as well. What it accepts and refuses must not change. A literal like "a) OR (1=1" stays one literal, and the suffix goes after its closing quote, not in the middle of it. The same holds for 'it''s; -- not a comment'. The rule that refuses text reaching past one expression must still apply to the result.

Tests need to pin down three things. The first is the exact translated text: literal on the right, literal on the left, >= and < with single and double quotes, and the concatenation and subquery cases. The second is behaviour against real rows. I will add 'Zoë'/'Łukasz', 'ZOË'/'ÉMILE' and 'Zoe'/'Zed', then check that = "zoë", = 'ZOË' and "zoË" = [FirstName] pick up both accented rows but not 'Zoe'. <> combined with Like should leave only zoe3. The old "john" case should still match its two rows. The range tests LastName > "K" AND < "z" and <= "Lee" should show accented capitals taking their language-order place. The third is the builder tests, which gain the same three names. Their NULL-count and row-count expectations rise to match, and Like "zoë" there should find both accented rows.

Before I rely on this, I still need to check that the usertext collation is registered on every connection that runs criteria. That includes the engine's filter path the builder uses, and not only the one the database tests open. If it is missing anywhere, a query would fail with an unknown collation instead of quietly comparing differently.